Error reports fall back to opening a prefilled mailto link when no mail server can be reached. A server that is reachable but refuses the configured login needs the same fallback, so that the user can still send the report instead of it being lost. Messages built for sending also need tightening. A line break inside a header value, such as the sender, must not start a new header line. Body lines longer than the SMTP line limit must be split without cutting a multi-byte UTF-8 character in half.

The mail delivery path already opens a mailto link when nothing is listening on the configured port. The existing NoServerOpensTheMailLink test pins that down, including the encoded body and the "CODE LINE MARK" log entry. A refused login is a different failure: the connection succeeds and the server answers, but authentication fails. I need to check how the sender reports that case today. It probably does not reach the same fallback. I want any failed delivery, authentication included, to end in the same mailto call. A second test can start TSmtpServer with the real settings, hand the report a copy with a wrong Password, call ReportError, and expect that no mail file was written and exactly one link starting with "mailto:" was opened.

For message composition, header values are probably written as given. A From value containing "\r\n" would then put a "Bcc:" line on the wire. Rejecting such input outright would lose the report, so I will replace each CR and each LF with a space. "a@b\r\nBcc: someone@else" becomes "From: <a@b  Bcc: someone@else>" with two spaces, and "\r\nBcc:" never appears. Body lines longer than 998 bytes must be broken. Breaking at a fixed byte count could land inside a UTF-8 sequence, so the break has to move back to a character boundary.

The test builds 600 copies of U+00FC, which is 1200 bytes, followed by "end". It checks that every line split on '\n' is at most 998 + 1 bytes, the extra byte being the CR. The long line must become exactly two lines whose contents, with the CR removed, join back to the original text, and the third line must be "end\r". Joining the pieces does not by itself prove where the cut fell, so I may also decode each piece on its own.